Importing large delimited files is slower than it needs to be. Every value in every row is first collected in a scratch buffer and then copied again into the caller's slot. Over millions of fields, that second copy is wasted work. The record-packing step on the append path also builds a fresh buffer for each record. Import should read each value only once and reuse storage from row to row. The rows must come out the same as before, including empty values staying null and extra values past the requested count being dropped.

Right now `next` reads every byte of a value into `m_value` through `keep`. When a value ends, `endValue` copies `m_value` into `values[count]`, or sets the slot to a null `QByteArray` if the value was empty, and then clears `m_value`. Values past `maxValues` are read into `m_value` and thrown away. The slots keep their capacity between rows, but every value is still copied twice. I want `keep` to write through a pointer, `m_into`, that points straight at the current slot.

I plan to split the old lambda in two. `beginValue` aims `m_into` at `values[count]`, growing the vector if needed. Once `count` reaches `maxValues`, it aims `m_into` at `m_value`, which then serves only as the place to read over values we don't keep. Either way it resets the target to length 0. `finishValue` turns an empty slot into a null one, leaving `m_value` alone, and advances `count` only while it is under `maxValues`. `endValue` runs finish then begin. `endRow` runs only finish, then trims the vector to `count`. `next` has to call `beginValue` once before its loop so `m_into` is valid from the first byte, and the header needs the new `m_into` member. I would rather keep one persistent target than pass a buffer into `keep`, because every caller of `keep` stays the same.

The tricky parts are the `std::min` cap in `keep`, which now measures the slot itself, and `values.emplace_back`, which could reallocate the vector and leave `m_into` pointing at freed memory. Because `m_into` is set right after that call, it stays valid. Tests should check that empty values come back null, that values past `maxValues` are dropped, that a value over `m_maxValue` gets cut off, and that the rows are unchanged when the caller's vector is reused. The record-store side separately reuses one `record` buffer across rows through `PackShownRecord(record)`.